Several test files that drive the built command-line program each carry their own copy of the code that launches it, reads its output and pulls one value out of the --json result. Those copies have drifted. One merges stderr into stdout, so a failed run reports a jumble. Another keeps stderr separately but writes it next to a scratch folder and never checks whether the launch failed. The New York state figures helper also lives only in one header. The test helpers should be shared, consistent and reusable across test files.

Right now the states CLI test has its own runCli that adds "2>&1" to the command, so stdout and stderr arrive together in one string. Its jsonField is then searching output that may contain diagnostics. When popen fails it quietly returns status -1. The data-folder CLI test has its own Result and runCli. That version sends stderr to a file built from the TempDir's path plus ".err", and it dereferences the popen handle without checking it. Its fixture also carries a protected field() that repeats jsonField's logic. Meanwhile newYorkSettings is an inline function in one header, so it can't easily be used elsewhere.

I'll move all of this into the shared test support. runCli(args) will take only the arguments, so no caller has to supply a scratch folder. It will create its own stderr file in the system temp directory with mkstemp. That name is unique even when tests run in parallel. If mkstemp or popen fails, it will throw rather than hand back an empty result that looks like a run. stdout and stderr stay separate in a CliResult with status, out and err. The status is -1 when the program didn't exit normally. The states test's failure messages will then print r.err instead of r.out. Both callers will use jsonField through using-declarations. The support file will need sys/wait.h, array and cstdio, and its header will include state_settings.h for the StateSettings return type.

One test should stay unchanged in intent: the skip guard in PresetsFollowTheProfileScreen, which probes whether the session hands the profile screen to the presets, can go, so that test always runs. The existing expectations already cover the move. The sample employee's deductions and net pay must still match to the cent, and each state's lbTaxDed(3) must still match with an empty messages list.